Test playback ignores zones. When someone tests a bell that is assigned to one or more zones, it plays on the main output (铃声输出) instead of in the zones where it will really ring. So the test does not check what the real ring will do. Testing a zoned bell should play it in each of its zones, the way it rings. The test should move on only after the last zone has finished. Stopping should silence every zone. A zone that stays silent should be named in the question that follows. Rows without zones should still play on the main output.

Today `playSelected` hands the selected row to `ringRow` with the single `m_player`, so every row sounds on the main output whatever its `zones` list holds. The engine already keeps one player per zone and, when a bell really rings, checks `missingOutput` before starting so a zone never sounds on the default device. Test playback has none of this. I want it to look up each of the bell's zones and play the file in every one it finds. If none of the zone ids are known, the row falls back to the main player, as a real ring does.

I'd rather not push the test through `ringZones`. That path probably writes ring history and carries retry and lead logic that a hand-started test has no need of. Instead `TestPlayback` gets two hooks: one gives the player of a zone id, the other its name. The application wires them to the engine through a new `playerOfZone(qint64)` overload and `zoneName`, and a test can wire them the same way. Each zone's player is opened with `ringFile`. If its output is missing, it is closed and counted as silent, never played elsewhere. A pending open is kept and played once it has loaded. The test counts as sounding while any zone player is playing, so it moves on only after the longest one ends.

There are edge cases. If every zone fails, the first error is shown as an ordinary failure. If only some fail, the message lists the silent ones through `RingEngine::silentZonesText`, each with its reason from `ringFailureText`. Stopping has to close every zone player, not just the main one. A zone player that fails to open late is dropped from the set, and it reports a failure only when nothing is left sounding.

The test builds two zones, 甲 and 乙, in a `ZoneStore`. It gives the engine a factory of `TimedPlayer`s and wires both hooks to the engine. It sets lengths of 1500 and 3500 on the two players. It should pin down these points. Both zone players receive the file and the main player receives nothing. The row is still selected after 甲 has ended while 乙 still plays. The next row then plays on the main player. After that, with 乙's output down, the question names 乙 with `kNoOutput`, 甲 still plays, and stopping leaves both silent, with 甲's log ending in "stop".